The UI tests that launch the real standalone app each keep their own copies of three things: finding the built binary, building a JSON step object, and turning a point into a coordinate array. These copies drift apart and make every new app-driving test repeat the same boilerplate. The tests should share one definition of each, with no change in behaviour.

This test file and the build-extras app test each define, in an anonymous namespace, an appBinary that tries the RelWithDebInfo, Release, Debug and MinSizeRel configs under VESK_BINARY_DIR/Vesk_artefacts for Standalone/VESK. Each also defines a step that fills a DynamicObject from name/value pairs, and an at that makes a two-element array from a Point. The copies are identical, so I move them into a shared header in the vesk::test namespace. Each file then pulls them in with using-declarations, and the call sites stay untouched.

I keep the using-declarations inside the anonymous namespace instead of qualifying every call. That keeps the change to these files small and leaves the test bodies readable. The helpers must keep exactly the same lookup order and return an empty File when nothing is found, because callers probably skip or fail on that case. The other file includes the header as "ui/AppDriving.h" while this one uses "AppDriving.h", so both include paths have to resolve. No new test is needed. The existing app tests should still find the binary and drive the app as before.